Today, verifying a downloaded file that has both a whole-file checksum and per-piece digests hashes every byte into both in a single pass. A good file is the usual case, and for it the piece hashing is wasted work on every check. The check should settle a good file by its whole-file digest alone. Only a file that fails that digest, or has none, should be hashed piece by piece so the bad pieces can be named and fetched again.

Right now Run hands the file to HashPieces with `expected` whenever piece digests are set. That one read feeds the whole-file digest and every piece digest together. Afterwards it accepts the file only if the whole digest matches and no piece is bad. So a correct file still pays for two hashes per byte. I'll do it in two stages. When `expected.IsSet()`, I first run HashFileRange over the whole file, reporting into progress.m_nDone and honouring m_bCancel. On an error or a digest match I close the fd and return. Otherwise I reset m_nDone to 0 and call HashPieces with an empty ExpectedChecksum, so it hashes only pieces.

HashPieces may write m_strActual, so I save the whole-file actual digest beforehand and restore it afterwards. That keeps the mismatch report intact. The acceptance test simplifies: once we reach the piece pass with `expected` set, the file has already failed. It should count as a mismatch even if every piece verifies, and it then gets moved aside instead of mended. Only with no whole-file digest does a clean piece pass mean success. The header comments for Start and HashPieces need rewording to match. Tests should pin down four cases: a good file never reaches the piece pass, a bad file names its bad pieces, a whole-file mismatch with all pieces good still fails, and progress restarts for the second read.